The census loop in the mahjong solver command still carries ad-hoc debugging hooks driven by environment variables. They can skip deals, dump tile positions, swap wall-clock time for CPU time, and print per-deal traces. Because of them, a stray variable in someone's environment can quietly change what a census reports. The header comment also does not say that every removal order is replayed before it is reported, nor which exit status a non-replaying order produces. I want the hooks gone and the documented exit statuses to match what the program actually does.

Right now, runCensus in deals mode reads MJ_ONLY and skips any deal index not listed in it. That means a census run can finish with fewer deals counted and still look normal. MJ_DUMP prints every tile's layer, row, column and face to stderr. MJ_CPU replaces result.milliseconds with clock()-based CPU time, so the timing that addCensusDeal sees differs between runs. MJ_TRACE prints a line per deal. These look like leftovers from chasing a specific deal. MJ_ONLY and MJ_CPU actually alter results. The other two only add noise. None of them is documented, so the plain fix is to remove all four. I'd rather not promote them to real options, because the usage lines already cover what users need (seed, deal count, limits) and a subset or trace mode isn't asked for.

Once those lines are gone, nothing else uses std::to_string, clock or clock_t. I'll drop <string> and <ctime>, but I still need to grep the rest of the file to make sure nothing else depends on them. The solvePosition call, the replayClearsBoard check and the failure messages stay the same. So does the result.milliseconds that comes back from the solver, which now always reaches addCensusDeal untouched.

The header comment is updated so it states that every order found is replayed under the game's rules. It also spells out the statuses: 1 for a census failure, whether that is an easy deal not shown winnable or a non-replaying order, and 3 for a saved-game order that does not replay. I need to confirm that the saved-game path really returns 3. A test should run a small deals census with the old variables set and check that the output and deal count match a run without them.